mirelo-cli loads results with its own loading code, separate from the result commands the desktop program runs on a session. The section quantities (axial, kz, ky) are also spelled out by hand in the `--section` option parsing. I want the command line to go through the same session result commands as the desktop program, so a picture shows what the desktop would. The frame-end quantities should come from a single list, so adding one does not mean editing several places.

Today `LoadNodeDisplacements` and `LoadModeShape` read a `JointResults`, push it into the model with `ApplyJointResults`, and record what was loaded in `session.loadedResults` through a small `Describe` helper. `LoadSectionDeformations` takes a `SectionQuantity` enum, calls `ReadSectionDeformations`, applies the values to the model, and copies the extremes into `HingeMax` and `HingeMin` only when both exist. The CLI has its own `LoadResults(Model&, ResultOptions)` returning a `LoadedForCli`, plus `UseModelSettings` to copy analysis and recorder settings into the options. So the same work is written twice, and the results live in the model's fields.

My plan is to keep results in a result set on the session: joints, sections, and a description of what was loaded. Each command reads first and assigns its part afterwards, so a read that throws leaves the old picture in place. Frame-end quantities become descriptors with a name and a read function, replacing the enum. That lets `--section` look a quantity up by name and build its error text from the same list. A request struct that the CLI fills while parsing replaces the CLI's loader. It loads the step or mode first, then reads frame ends at the step actually loaded, so `--last` gives consistent joints and frame ends. A mode combined with `--section` is still rejected in `CheckResultOptions`. `SuggestedDeformScale` now needs the result set, and the desktop callers of `LoadSectionDeformations` still need a look.

Tests should check three things. A failing read leaves `session.results` unchanged. `--last` with `--section` reads the frame ends of the step the joints came from. A model without frames keeps its hinge range.